The test helper that starts the command-line program passes on its own signal mask and ignored signals. When the test runner ignores or blocks SIGINT or SIGTERM, the child never gets them. The new cancellation tests then fail for reasons that have nothing to do with the program. The child should receive Ctrl-C and SIGTERM the way it would when started from a shell.

ChildProcess starts the program with posix_spawnp and passes no spawn attributes. The child therefore gets the caller's signal mask, and any signal the caller ignores stays ignored after exec. The new test sends SIGINT and SIGTERM to a running download and expects exit statuses 130 and 143 plus a resumable copy. The CLI picks these signals up through a signalfd. A blocked signal would probably still reach that fd, but an ignored one is dropped at delivery. A test runner started under nohup, from a background job or from a CI harness may ignore SIGINT, or block or ignore SIGTERM. The test would then hang or fail depending on how it was launched.

I could reset these signals inside the test itself. Fixing it once in the spawn attributes is simpler and leaves no window. I give the child an empty signal mask with POSIX_SPAWN_SETSIGMASK, and I set SIGINT and SIGTERM back to their default disposition with POSIX_SPAWN_SETSIGDEF. That is what a shell does for a foreground job. The attributes are initialised before the spawn and destroyed after it, whether or not the spawn succeeds. The cancellation test covers this: each signal must produce its shell-style exit status, and the next run must resume.